Exporting to a numbered picture sequence accepts any name that ends in .png, and a frame number pattern in other names goes unchecked. Names without a frame number, with more than one, with an unreadable one such as %x, with a width that is too large, with the number in a folder, or that would grow past the file name limit should be refused up front. Each refusal should say plainly what is wrong and, where it can, show a name that works. A literal % in an ordinary video file name must still be allowed. Without this, the user only learns of a bad name after export starts, with no clear reason.

Right now codecForPath decides from the extension alone that a .png target means numbered pictures, and nothing checks the printf-style frame number in the name. The picture writer probably needs exactly one %d or %0Nd in the file name. Without it, frames overwrite one file or fail late with an unclear error. I want one check, framePatternProblem, that the export path check can call first. It returns an empty string when the name is fine and a message otherwise. ExportPathProblem in the other file already calls it before looking at codec and container, and a declaration in the shared header still needs a look.

The check scans for '%' and skips "%%". It accepts digits then 'd' as a frame number and marks anything else as unreadable. It counts the numbers, notes whether any lies before the last slash, and records the widest width. The order of checks matters. A name with no number and not .png is just a video. A .png with no number gets a suggestion built from the name minus ".png" plus "%05d.png". An unreadable % is an error only for .png, since a video may have a literal % in its name. After that come more than one number, a width of 19 or more, a number in a folder, a number in a non-.png name, and finally a length test. For that test I treat widths with more than two digits as 99, so stoul never sees a huge value. The length test adds the larger of the width and 10 to the name's length and compares with NAME_MAX. This file may need <climits>, <cctype> and <algorithm>, which still needs a look.

Tests should pin down these cases:
- frames/%05d.png passes.
- frames.png gets the suggestion frames%05d.png.
- %x.png is unreadable, but 100%.mp4 passes.
- a%%b%05d.png passes.
- %d_%d.png has more than one number.
- %18d.png passes, while %19d.png and %123d.png fail on width.
- a%d/x.png has the number in a folder.
- %05d.mp4 must end in .png.
- A name near NAME_MAX is too long.